Building the Prometheus text output can crash or emit garbage when code keeps a reference to one metric family and then adds another, because the earlier reference goes stale. A held family reference needs to stay usable while more families are registered.

Right now the Families helper keeps its MetricFamily entries in a std::vector. add() pushes to the back and hands back a reference to the new element. Callers probably hold that reference, add a second family, and then fill the first. Once a push_back reallocates, that first reference dangles, and writing metrics through it is undefined behaviour. The simplest fix that keeps add()'s signature is to store the families in a std::deque. Pushing at the back of a deque never invalidates references to elements already there. I'll write that guarantee next to add(). Reserving capacity up front would also work, but only if someone keeps the count in sync by hand, and that breaks quietly.

The catch is take(). It returns a std::vector, so I can't just move the container out any more. Instead I loop once over the families, skip the ones with no metrics, run makeLabelSetsUnique on the rest, and move those into a new vector. This keeps the order and the empty-family filtering the same as before. A test should grab a family reference, add enough further families to force reallocation under the old layout, then fill the first one and check the serialized text. It should also check that empty families are still left out.